The ring crack test checks that neighbouring segments in a band meet exactly, including the wrap from the last segment to the first. It never checks that adjacent bands meet radially. A gap between concentric bands of the ring mesh would go unnoticed. The test should also confirm that each band's outer edge matches the next band's inner edge bit for bit.

Right now Ring.SegmentsJoinWithoutCracks walks every band and segment. For each cell it compares the far corners against the next segment's near corners: kB against kA, and kD against kC, for both positions and texcoords. That covers cracks around the circumference. A createRing that computed each band's radii on its own could still leave the outer edge of band k a few ulps off the inner edge of band k+1, and nothing would catch it. I want to extend the same loop rather than write a new test, because cellStart already finds any cell, and the comment already states the no-cracks intent.

For every band except the last, I look up the cell at the same segment index in band + 1. I require the current cell's kC to match the outward cell's kA and the current cell's kD to match the outward cell's kB, compared with sameBits. The outermost band has no outward neighbour, so I guard with band + 1 < segments.y. With segments (7, 3), two band boundaries get checked. I compare positions only, because texcoords across bands probably aren't meant to be shared. I also update the comment to name the radial join.